The window-level test setup for the custom panel lives privately inside one test file. That setup makes the main window for a branch, records messages and shell calls, answers the parameter and confirm dialogs, selects nodes and reads or clicks the Action menu. Other tests now need the same window, for example ones that drive the window with real mouse clicks and keys. Today they would have to copy the setup, and the copies would drift apart. The setup should be shared, so that every window test builds and drives the Shop panel the same way.

Right now this test file defines two helpers for itself. TWindowHarness holds a TMessageRecorder, a TShellRecorder and the TfmMain. Its Make creates the window for one branch argument and installs two handlers. The get-params handler records caption, title and lines in Asked, then either cancels or replaces the list with Answer. The confirm handler records the question and returns Yes. The harness also offers Tree, Selected, Select, Menu and Click. Select goes through SelectNodeByCaptionXPath and then rebuilds the Action menu the way the selection handler does. Menu lists items as "caption" or "caption (off)". Click fails if the item is missing or disabled. CustomPanelWindow combines CustomPanelTest with the harness. Its Open writes a Shop keybox that points at a panel.xml and starts the window with the argument Shop. OpenServers builds the servers panel spec. Rewrite rewrites a file and sets its write time ten seconds later.

The problem is only where this code lives. I am adding a small set of helpers that send real mouse clicks, keys and an Alt tap through the window system's queue. Tests that use them need exactly this fixture: a Shop window with answered dialogs and recorded shell calls. If the fixture stays private to this file, those tests must either copy it or all go into one file. Copies would slowly drift in how they write the keybox or answer dialogs, and then the two kinds of test would no longer exercise the same window.

So I move both structs, unchanged, into a header, CustomPanelWindowFixture.h. This file includes it instead of AppTestSupport.h and CustomPanelFixture.h. The new header probably has to pull those two in itself, because the harness uses the recorders and CustomPanelTest, Keybox, MainFile, SpecText and ServersPanelNode. I could instead make a second fixture tuned for real input, but then the code that writes the keybox and hooks the dialogs would exist twice. Keeping one fixture and layering the input helpers beside it keeps both styles of test on the same setup.

Some details need care once this is a header. Every function is defined inside its class, so it is implicitly inline and including the header from several test files does not break the one-definition rule. The header needs its own includes for things this file used to provide: optional, vector, memory, fstream and filesystem for Rewrite, and the QTreeWidget and QAction headers. This file still uses std::filesystem itself, so its own include stays. TreeText stays here because only this file uses it. Select uses EXPECT_TRUE and Click uses ASSERT_TRUE and FAIL, so the header must include gtest. The Click helper returns void, which still fits ASSERT_TRUE.

Other parts of the code change alongside this, so the shared fixture can drive the real window. Menu actions get wrapped with Guard, so an exception thrown inside a handler does not escape through Qt's event loop. The program entry point is wrapped in Guarded. NewMenuItem stops giving separators a caption, because some styles draw a separator's text. That also keeps any helper that looks up items by caption from matching a separator.

As tests, the existing TheLedgerPanelOfTheExampleRoot, MenuEntriesOfTheNodes and the other CustomPanelWindow tests should pass unchanged. That shows the move kept the behaviour. A new test file should include the header, open the Shop panel and click a node or press a key through the input helpers. It should then check the same Menu text, Asked entries and Shell calls that the direct Click path produces.